Text boxes in the Qt views need a way to select their whole contents when the user clicks or tabs into them. Right now entering a box leaves the caret wherever it lands, so replacing a value means selecting it by hand first. This is common in the data-entry screens being brought over. It must work for single-line boxes and for multiline boxes. Boxes that do not ask for this should behave as they do today, with no selection made. A view test should show both cases, including a mouse click into the box.

A control in a ViewDef is described by a ControlDef: name, kind, caption, position, tab index, and flags such as multiline. A TextBox becomes a QLineEdit, or a QPlainTextEdit when multiline is set. Nothing in the control description asks for the text to be selected on entry, so a box keeps whatever caret position the focus change leaves it with. I am adding a selectOnFocus flag to ControlDef and having the screen form act on it for both widget types.

The main catch is timing. If I select the text inside the focus-in handling itself, the mouse press that gave the focus puts the caret back and clears the selection. So the select has to be posted and run after the focus event is done, probably through a zero-delay queued call. I would rather do that than subclass every edit widget and override its mouse handling, which would also need two versions, one per widget type. For a QLineEdit the call is selectAll. For a QPlainTextEdit I move the text cursor to cover the whole document. Boxes without the flag must stay untouched, so the hook should only be installed when the flag is set.

Things to check: the existing focus tracking has to keep reporting the control that has focus, so FocusedControl still returns the multiline box's name after a click. A multiline box also has to be found by name through the form's Widget lookup, since the Find helper expects a QLineEdit. Defaults stay false, so current screens do not change.

The test builds a small panel with three boxes. Two of them, one single-line and one multiline, set selectOnFocus, and the third does not. It gives each one focus with Qt::MouseFocusReason, then flushes posted events and processes events, because the selection only appears after that. It checks that the multiline box has focus and that its whole caption, "segundo", is selected. It checks that the plain box has an empty selection and that the first box has "primero" selected. Then it closes the screen.